The impact sound generators can make hits and noise bursts, but nothing gives a crackly, gravelly texture that thins out over time, like scattered debris or grit settling. Sound effects that need that rattle have to fake it today. A reusable generator for it is wanted, with control over its length, density, brightness and fade.

This file already holds impact shapes such as metalHit. Each one fills a Samples buffer sized by frameCount(seconds), shapes it over time, and finishes with fadeEdges(s, 0, pieceEnd). What it lacks is a sparse, random blip texture. A noiseBurst is continuous hiss, and a metalHit rings, so neither gives discrete crackles. I plan to take a Crackle source and drive it with a per-sample chance. That chance comes from the density in events per millisecond scaled to the sample rate, so a density figure reads the same at any rate. Multiplying the chance by decay(t, fade) makes the blips thin out as well as get quieter. That sounds more like settling grit than a single fading envelope laid over steady crackle.

Each blip's brightness follows cutoff. A lowpass at 2.5 times cutoff then takes off harsh edges without dulling the blips further. The tail fade matches the other shapes in this file. The callers that will use this, probably the impact sounds being moved into this file, still need a look. A test should check that the length equals frameCount(seconds), that the output stays finite and bounded, and that with a fixed Rng seed the later part of the buffer has fewer, quieter blips than the start.